Several tests point the process-wide private storage at a temporary file and then simply close it when they finish. Every test that runs after them in the same process therefore finds no store at all, which never happens in a real process: a real process starts on the user's own store. Each such test should leave the storage on the user's store again, so that results do not depend on test order.

PrivateStorage is a singleton, one per process. In `ClosingSavesTheReadStatesOfThePagesThatGo`, the `StoreOnTemporaryFile` helper opens it on `private.db` inside a `QTemporaryDir`, and its destructor calls `close()`. The later tests then run with `store()` returning null. The fix is to have the destructor call `open(PrivateStorage::databasePath())`, which puts the process back in the state it has at startup. I prefer this to adding a reopen in each test's setup, because the test that moved the storage is the one that knows it did. The same rule applies to the other fixtures that swap the store: the `ChatPageStore` teardown, the no-store chat page case, and the damaged-storage cases, where the restore has to happen before the temporary folder is deleted.

There is a side effect. Once the user's store stays open, sessions that tests create can probably write read states into it, and those rows may outlive the test. `ClosingTheLastSessionDestroysTheWindowOnceBackInTheEventLoop` reuses the common name "carol" for a new window and expects exactly one received message and one bubble. That is likely to collide with rows another test leaves behind, so I'm giving it a name of its own, "last-carol". Each test should still pass whatever order the tests run in.